The command-line tool has a file-scope function named `read` that handles the "cat" and "tree" commands. Its name collides with the POSIX `read` system call, which makes the code confusing and can clash with system headers. The `list` function also uses a snake_case local (`found_type`) among camelCase locals. I want both names cleaned up with no change to behaviour or output.

Today `run` sends "cat" and "tree" to a function called `read(command, file, type, name)`. That name is the same as the POSIX `read` call. Depending on which headers are pulled in, overload resolution with the libc declaration can get murky, and a reader will probably take it for an I/O call anyway. I'll rename it to `show`, which fits what it does: print an object's contents or its tree. I'm not moving it into a namespace, because the other command handlers (`list`, `create`, `change`) are plain free functions and a rename keeps the style uniform.

In `list`, `found_type` becomes `foundType` to match `objectName` and `objectType`. It's a local rename only, and the printf format and the firstComponent/nextComponent calls keep working the same way. The one call site for `read` is in `run`. I still need to grep for other callers or forward declarations of `read` in this file, since a leftover one would now fail to compile or link. A test should confirm that "cat", "tree" and listing print exactly what they printed before.